Files extracted from a ZIP archive get the time of extraction as their modification date, not the date stored in the archive entry. The extracted files should keep each entry's modification time, so that dates recorded in the archive survive extraction.

Right now TArquivoZip::Extrair writes each selected entry's data to a file. It checks that the read succeeded and that the written size matches archive_entry_size when that size is set. It never touches the file's timestamps, so the filesystem stamps the moment of writing. I want to set the modification time from archive_entry_mtime, and only when archive_entry_mtime_is_set says the entry has one. The value is seconds since the epoch, so I build the QDateTime with Qt::UTC. That way it is taken as a moment and no local time zone is applied to it. I flush first, because data still buffered could be written after setFileTime and overwrite the time I just set.

If flushing or setting the time fails, I don't fail the whole extraction. The data is already complete, and the mtime is an extra. The header comment for Extrair has to mention the preserved time as well. A test should extract an entry with a known mtime and check that QFileInfo::lastModified equals that instant in UTC. It should also cover an entry without an mtime, which keeps the time of writing.